The window's answers give the next prayer and the qibla, but they cannot show the rest of what the engine now works out for a day. That means Imsak, the uncorrected sunset and the end of Isha's time, plus what gave Fajr and Isha (angle, minutes after Maghrib, season or a part of the night) and whether Ramadan's Isha applied. The JSON output already carries these. The window should show them too, in French, so a user can check a community's timetable without reading JSON or the trace.

The answers file today builds two French texts: the next prayer across midnight, and the qibla with the Sun's bearing. The engine's PrayerDay now carries a CommunityTimes block (Imsak, sunset, midnight, each with a found flag) and a DayRules block (a TimeRule for Fajr and Isha, plus ramadanIsha). The JSON formatter already turns these into keys and rule words, but the window has nothing that shows them. I want one more answer that prints the three community times and the three rule facts as plain lines.

Midnight is only filled where it is asked for, and it lives in engine/midnight.h. So I compute the day with ComputeDayWithMidnight on InputsOf(s) and s.date rather than the plain schedule. A time that was not found prints kNoTimeText instead of a clock, the way the other answers handle missing times. Each found time goes through ClockTime from engine/shown_time.h. I keep a small RuleText switch in an anonymous namespace that mirrors the JSON's RuleKey, with angle as the default, so both outputs name the same rule. The labels are padded like the six prayers' labels ("Imsak   =", "Coucher =", "Minuit  ="), and accented letters are written as cp1252 escapes like the file's other strings. The new function also needs a declaration in the answers header and a caller in the window, and both still need a look.

A test should pin four things. A day whose midnight is not found prints the no-time text. A Maghrib-plus convention reports "minutes après Maghrib". A Committee season reports "saison". A Ramadan day with RamadanIshaMinutes set reports "oui".